The dictionary import holds the whole source list in memory twice: once as parsed entries and again as encoded words. Only after that does it start storing. A large import should instead parse, encode and store each entry one at a time, and should stop parsing as soon as the import stops. The parsing benchmark should measure parsing the way the import actually does it.

Today RunDictionaryImport calls ParseImportText to fill a vector of CDictResultEntry. It then copies every entry into a vector of CDictWordEntry, encoding the explanation along the way, and only then walks those words under the lock. For a 100,000-line list that means two full copies before any insertion happens. The parse also keeps going to the end even if the import is cancelled or fails early. I am replacing the vector-filling parser with a visitor-based one. It hands each entry to a callback, in order, until the callback returns false. SplitAt returns a bool so a stop propagates. The import callback checks the outcome and the cancel flag, bumps parsed, encodes into one reused CDictWordEntry, and returns whether the outcome is still Imported. One consequence is that parsed now counts only the entries that were actually reached. ParseOwnFormatText stays, built on the visitor. It reserves up front because the entries have no move constructor.

This benchmark should time parsing the way the import does it. So the own-format case visits each entry and counts them rather than filling a vector, and the header comment needs to say that. The check that time per line holds steady between 100,000 and 200,000 lines is unchanged.